The section layout numbers are written out separately in several places: the member header size (15 bytes), where the member header and trailer images sit in SectionArea, and the trailer sizes per security kind. The header writer keeps its own copy of the member header size and reads the offset from the public enum. Because writer and reader each hold a copy, they can drift apart and produce containers the other side rejects. I want one shared definition that writer and reader both use, with the output bytes unchanged.

Today the header-writing code in cmppuh keeps a local kMemberHeaderBytes of 15. When the container is binary and SectionState is 1, it adds that to the content length. After build_memhdr, put_bytes then copies 15 bytes from SectionArea at ZK_CMP_MEMBER_HEADER_OFFSET, which the public enum sets to 12. The header reader has its own 15 for the same check, `rest != kMemberHeaderBytes`. The trailer code has its own tables of trailer sizes and content lengths. None of these copies is tied to the others.

I'll include the shared section header in place of the current API header and take kMemberHeaderBytes and kMemberHeaderOffset from it. The other source files that include the old header switch over at the same time. The two enum entries for the member header and trailer offsets leave the public header, so anything else that still names them needs a look. The shared constant is probably not an int32_t. Inside the ternary in the content computation I cast it to int32_t so the other arm, 0, and the sum stay plainly signed. The overflow test against kElementMax then reads as before. Where the constant is passed straight to bytes_of as a length, I'll check that the parameter type accepts it with no narrowing warning.

The written bytes must not change. A test should write a binary container with members and read it back, so the reader's check on the 15-byte member header still passes. It should also check that a user header right at the length limit, with members on, still gets ZK_CMP_RC_HEADER_LONG, and that one byte less is still accepted.